The JPEG code is being split so that reading and writing live apart, and the convenience calls that allocate a fresh image on every decode and a fresh byte vector on every encode are going away. The stage-timing benchmark still uses those calls and will stop building. It should keep working and report the same stages. Its decode and encode timings should also measure the paths the tool really uses, reusing one decode buffer and one output byte vector, rather than paying for allocations the real pipeline avoids.

The benchmark includes the combined codec header. It decodes with `LoadGray(path)`, which returns an optional owning `GrayImage`, and gets views through `image->View()` for analysis and for the box passed to `ComposePage`. It times encoding with `EncodeGrayJpeg(canvas.View())`, which returns an optional vector and relies on the default quality. Once the header is split, only the overloads that write into caller-owned storage remain. `LoadGray(path, buffer)` returns a `MutableGrayView` into a `DecodeBuffer`. `EncodeGrayJpeg(image, quality, bytes)` fills a vector that the caller passes in. So I need both headers, and every call site has to move to the buffer forms.

For decoding I keep one `DecodeBuffer` for the image that the later stages use. The timed loop gets its own buffer, because the returned view is only valid until its buffer is used again. If the loop decoded into the same buffer, it would overwrite the pixels that analysis and compose read afterwards. That would be harmless here, since the file is the same, but it depends on an invariant nobody should rely on. A second buffer keeps `image` stable and still lets repeated decodes reuse memory, as a batch run would. Since `image` is now a mutable view and not an owning image, the analysis and sub-view calls build a `GrayView` from `*image`. I need to confirm that this conversion exists on `MutableGrayView`.

For encoding, one `std::vector<std::uint8_t>` declared outside the lambda makes each repetition after the first reuse its capacity. That matches how pages are written. The quality has to be passed explicitly now, and the report label already says quality 50, so I pass 50 so the number and the label agree. I ignore the bool result, as the old code ignored the optional. The canvas is never empty here, because a content box exists by then.

Other callers change with this. The thumbnail encoder moves to the bytes overload with its own quality, and the reader test moves to the buffer form of `LoadGray` while keeping `LoadGrayFromMemory` as it is. Nothing tests the benchmark itself. What matters is that it compiles against the new headers and, run on a sample page, still prints all six stages. Decode times should probably drop slightly, because the per-call allocation is gone.